Windows-1252 text read from a file can carry control characters: escape sequences, NUL, DEL, and the undefined bytes that would decode to C1 controls. Once converted to UTF-8 and printed, these can drive a terminal or break a spreadsheet or XML document. We need a conversion that writes those characters visibly as hex escapes and shows every other character unchanged.

Today cp1252ToUtf8 maps each byte to exactly one character. That is correct for data but wrong for display, because a field like ESC ] 0; … BEL turns into a live terminal sequence. I am adding a sibling function for display and leaving the existing one untouched. It looks up each byte's code point with cp1252CodePoint, as the existing conversion probably does. Code points below 0x20, and from 0x7F through 0x9F, are written as a backslash, x and two uppercase hex digits of the raw byte. Everything else goes through appendUtf8. Testing the code point rather than the byte matters. 0x80 and 0x9F are € and Ÿ in cp1252 and must stay readable. The five undefined bytes, 0x81 and 0x9D among them, fall through to C1 code points and so get escaped.

The test should pin down Latin letters (Ã), a title escape sequence, an embedded NUL inside a three-byte string_view, DEL, undefined bytes, and € and Ÿ on either side of a space. Call sites that print file fields still need a look to see where the new function should be used.